Quelto can only be launched as a window, apart from the URL lookup. There is no way to move an old Access catalogue into a new catalogue, or to dump a catalogue to CSV, from a script or a machine without a display. Add command-line runs for both, as `--import-access OLD NEW [--accept-null]` and `--export-csv CATALOGUE OUT`. Each should print a summary and exit.

Today main parses LaunchOptions and returns early with CommandLineLookup::main when lookupUrl is set. Otherwise it goes on to the window path, and that path refuses to start when there is no display. The new commands have to branch off at the same early point, before the offscreenForErrors check and before any window is built, so that they work headless just as --lookup does. LaunchOptions now gives importAccess and exportCsv as path pairs, and it rejects an incomplete pair or more than one command. main can therefore trust that whichever list is non-empty holds two entries, and it can call at(0) and at(1) directly. I am keeping main thin: it only chooses the call and passes stdout and stderr as QTextStreams. The real work stays in CommandLineExchange, where it can be tested with string-backed streams.

The parser guarantees that import and export are never both set. Even so, the ternary gives import priority if that ever changes. acceptNull only reaches the import call. Tests should pin down a few things: each command returns the exchange's exit code, the commands run without DISPLAY, and a malformed pair produces the parser's error and never reaches main's dispatch.